A shortcut that our writer produces for a plain file path has no item list, only link information (at least under Wine), so the test for shortcuts whose inner sizes lie has to splice a hand-made item list into the bytes before it can check both kinds of data. Written shortcuts should carry both an item list and link information. The test's target path literal also has broken backslash escapes.

Right now the test writes a shortcut with link.Write, checks that it passes IsSoundShortcut, and then asserts that flag bit 0x01 in the word at 0x14 is clear. It then sets that bit, builds a 12-byte item list by hand (list size 10, two 4-byte items, a terminator), inserts it at 0x4C, writes the bytes back, re-reads the target, and only then checks bit 0x02 for link information. All the later offset arithmetic (idList at 0x4C, linkInfo after it, strings after that, the terminal block at the end) depends on that spliced list. Once the writer emits an item list for a path itself, which probably means changing the shortcut-writing code too and still needs a look there, the splice is pointless and would hide a writer that drops the list. So I replace it with one assertion that both bits 0x01 and 0x02 are set in the fresh output, with a message naming both, and let the offset walk run on what the writer really produced.

While here, the path literals "C:\windows\notepad.exe" and "C:\windows" are wrong: \n turns into a newline and \w is not a valid escape, so the target is not the path intended. Doubling the backslashes gives the real path, which matters now that the item list is built from it. The test should pin down that the unmodified output already passes IsSoundShortcut and has both flags.